The "is this direction within the arc's sweep" test is written out separately in the snapping code, in picking, in the window test and in the round shape. The copies differ: one uses fmod, and picking allows no slack at either end. Everything should answer this question one way, from one shared place. Each caller should keep the tolerance it uses today.

In this file, OnSweep wraps the angle and the sweep into a single turn with floor. It treats a sweep of a whole turn or more as holding every direction, and it always applies kSweepSlack past either end. OnArc and QuadrantPoints both call it. The same logic appears in Round::Holds, in WindowTest::WithinSweep (with fmod) and in picking's WithinSweep (with no slack). Four copies can drift apart, and one already has. I want a single OnSweep in the geometry kernel, declared next to the intersection routines. Its slack is a parameter that defaults to 0. That way picking keeps its exact test, and the callers that need tolerance pass kSweepSlack explicitly. I keep the floor form, since this runs for every arc near the mouse.

This file then drops its own definition, and its header drops the declaration. OnArc and QuadrantPoints pass kSweepSlack so their behaviour stays as it is. The existing OnSweep table test passes a small slack. A new test should show that a point just past either end fails with no slack, passes with 1e-6, and that a point 1e-5 past the end still fails.